When a low tip diameter puts the constant chord above the tip but leaves the chord on the reference circle below it, the sheet rows still try to print the constant-chord rows. The two caliper row pairs should appear independently, each only when its value exists.

In `sheetRows`, the constant-chord thickness and height rows are built inside the same `if` that guards the chordal-thickness pair. They dereference `*r.constantChord` and `*r.constantChordHeight` without checking them, on the assumption that both chords are always present or absent together. That assumption fails. With m 2, z 30 and a tip of 60.2, the chordal pair is still valid but the constant chord is not, so the code dereferences an empty optional. The fix is to close the chordal block after its two rows and give the constant-chord pair its own `if (r.constantChord)`. I considered nesting the check inside the chordal block instead, but that would still hide a constant chord whenever the chordal pair was missing, so I keep the two blocks independent.

The test runs three tip diameters: both chords below the tip, only the constant chord above it, and both above it. It checks that each pair of row names appears only when its value exists. It also checks that `ChordAboveTip` is raised whenever either chord is missing, and that the JSON writes `"constantChord": null` whenever the constant chord is missing. The JSON writer's handling of a missing constant chord still needs a look. Separately, `value_or(*in.diametralPitch)` in `checkInput` dereferences the pitch even when a module is given, so I change it to a conditional.